The bug reporter's theme test only checks stylesheet strings. It never checks that the screenshot note on the dialog can actually be read against what is behind it. I want the test to show the dialog and fail when that note's contrast falls below the WCAG AA ratio of 4.5. Otherwise a hard-to-read label can slip through unnoticed.

Right now the theme test builds the reporter and asserts on exact stylesheet fragments for the light and dark themes. That proves the sheet text is there, but not that the rendered screenshot label stands out from its background. The shared helper `lookOf` already grabs the dialog and measures a label, but only as a raw lightness difference (`textContrast`). That figure is not comparable to the WCAG standard, and it only counts pixels lighter than the background, so it is probably not meaningful for the light theme.

So I'm giving `LabelLook` a `ratio` field: the maximum WCAG contrast ratio over the label's pixels, using relative luminance, against the colour sampled near the label's bottom-right corner. Because the ratio is symmetric, dark text on a light background counts too. In this test I show the reporter and wait for it to be exposed before grabbing, since a grab of an unshown widget may not reflect real painting. Then I assert `ratio >= 4.5` on `screenshotLabel()`, with the text and the number in the failure message. The other dialog test that already uses `lookOf` gets the same 4.5 check. Sampling the background from one corner assumes the label's edge is plain background, which I should keep in mind.